The host check in request header validation accepts requests that carry no Host value whenever no port-free variant of the configured address exists. Only the configured address, or its port-free form when one is set, should be accepted; anything else should get the 400 "Falsche Adresse" page.

Right now `pruefeKopf` rejects when `host_` is empty, or when `anfrage.host` differs from both `host_` and `hostOhnePort_`. The gap is that `hostOhnePort_` can itself be empty, probably when the configured host has no port to strip. In that case a request with an empty `anfrage.host` equals `hostOhnePort_`, the second comparison fails to trigger, and the request goes on to the method check. An empty string is meant to mean "no alternative form," not "match an empty Host."

I could special-case an empty `anfrage.host`, but the root cause is comparing against a blank alternative. So I'll build a positive `hostRichtig` condition: `host_` must be set, and the request host must equal `host_`, or equal `hostOhnePort_` only when that is non-empty. The rate counting before this check and the method check after it stay as they are. Whoever fills in `hostOhnePort_` is worth a look to confirm when it ends up empty.

Tests should pin down four cases. An empty Host with an empty `hostOhnePort_` gets 400. Both configured forms are still accepted. An unset `host_` still rejects everything.